The effort distribution window writes its own SQL inline. It looks up the signed-in employee, lists that employee's allocated projects, reads the chosen project's id, type and estimate, reads any saved phase split, and lists the phases of the project type. These lookups should sit with the planning data code, so the window only shows results and the queries can be reused and tested without a form. What the user sees must not change: the same messages, the same project order and the same equal split when no plan is saved. Database failures should be reported the way the other migrated windows report them.

Today `frm_eff_dist` builds a `QSqlQuery` on `m_connection->cn()` in each of `load`, `fillProjects`, `pickProject` and `loadDistribution`. It runs the query with `runQuery` or `queryColumn` and then reads the columns by index. `load` takes the first `empid` for the user, matching case-insensitively and ordered by rowid. `fillProjects` gets a three-column result: the project id, the name, and a flag for when the left join found no project row. `pickProject` takes the first project with the chosen name. `loadDistribution` reads the stored phase and person-day rows. When there are none, it asks for the type's phases and splits the estimate with `equalSplit`. The SQL is correct. The trouble is that the window knows about column positions and table names that belong in the data layer.

Other windows are already moving to store functions that return `DbResult`. The ISBSG and admin projects tabs, for example, now call named lookups and test them with `succeeded(...)`. I want the same shape here. I'll add `employeeIdOfUser`, `allocatedProjects`, `plannedProject`, `storedDistribution` and `typePhases` next to the effort-split code, each with a short description for error reporting, and have the window call them. Once that's done, `windowquery.h` is no longer needed in this file. I'm keeping the SQL text word for word, so ordering and the `limit 1` choices stay the same.

I'm using typed results instead of handing back raw queries. An `AllocatedProject` carries an optional name. That makes the missing-project case an empty name, and the window still shows "Allocation table contains wrong Project ids..." for it. A `PlannedProject` keeps the estimate as a `QVariant`, so an estimate that is null in the database still shows as empty rather than 0. The window's comment says a value must never carry over from the previous project, and this respects that. The stored distribution comes back as phase/value pairs with the value left as a variant for the same reason.

There is one edge case in the employee lookup. It goes through `sql::scalar`, and a null result is taken to mean "no such user". Before, a matching row with a null `empid` would have reached `fillProjects(0)`. Now it probably produces "User Id not found" instead. I think that is acceptable, but I should confirm that `sql::scalar` returns null when no row matches and not an error. Otherwise the not-found message would never appear.

The phase list is different from the other lookups. Today `queryColumn` just hands back a list and the code goes on to split the estimate. I'll call `succeeded(phases)` so that a failure is reported, then fill the tree from it. Before relying on that, I need to check what dereferencing a failed `DbResult` does. If it isn't an empty list, this path needs an explicit early return.

Tests should run against a small fixture database and pin down several behaviours. `employeeIdOfUser` must ignore case and return empty for an unknown user. `allocatedProjects` must leave out de-allocated rows, collapse duplicates and keep first-allocation order, and give an empty name for a dangling project id. `plannedProject` must keep a null estimate as null and return empty for an unknown name. `storedDistribution` must return rows in rowid order. `typePhases` must group phases in first-appearance order. On the window side, the messages and the equal split should match the current behaviour.